Each list window (cedentes, contas, convênios) repeats the same close-and-reopen of its record sets in FormShow and the same closes in FormClose. The lists are kept by hand and can drift apart. Each window should declare its record sets once, and the shared base should handle them so the windows stay consistent.

Today ListWindow leaves FormShow and FormClose pure virtual. It tracks only a bool, m_shown, so FormShow runs once, on the first show. TfrmCedente, TfrmConta and TfrmConvenio each call Close and Open on qrEmpresa, qrBoletoCedente and so on, in a fixed order. Each then repeats the matching Close calls in its own FormClose. TfrmConvenio also closes qrBoletoConvenio, which it never reopens in FormShow. I'll have the constructor take two initializer lists. The first holds the sets FormShow reopens, in order. The second holds the extra sets that are only closed. A protected reopenRecordSets does the close-then-open, and a default FormClose closes both lists.

The name m_shown now belongs to the vector, so the first-show flag becomes m_firstShowDone. TfrmConvenio keeps its own FormClose, which clears m_followAccounts and then calls ListWindow::FormClose. The order matters: reopening must follow the list as given, because qrBoletoConta's RecordCount check runs right after. A test should check that a window closes exactly the shown sets plus the extras, and reopens them in the declared order.